When a programmer run is killed while it has a simulated board's port open, the port stays claimed for exclusive use. A pseudo-terminal keeps that claim while the simulator holds the other end, so every later opener except root is refused with "busy". A real USB adapter drops the claim at its last close. The simulator should act the same way, so that a killed programmer does not lock the board for the runs that follow.

The board simulator's main loop blocks SIGINT, SIGTERM and SIGUSR1 before the board's thread starts, then waits for them in serve_until_stopped with sigtimedwait. SIGUSR1 attaches a new pager, and any other received signal ends serving. Nothing lets an outside supervisor tell the simulator that the programmer holding the port died. The serial port takes TIOCEXCL when it opens, and on a pseudo-terminal that flag outlives the killed process, because the simulator still holds the other end.

I will use SIGUSR2 as the killed-programmer signal. It is added to the blocked set so only the wait receives it, and the loop calls board.forget_exclusive_use() on it instead of returning. That method clears exclusivity with TIOCNXCL on the held pseudo-terminal end, under the lock, and does nothing when hung up or when no fd is held. A signal fits the way new pagers are already attached, and it avoids any extra control channel. Leaving the pty and reopening it would lose the pager's memory.

The usage text needs a line for SIGUSR2. The comments on serve_until_stopped and on the blocked signals need updating too. The supervisor side should probably send SIGUSR2 only for runs without an exit code, that is, runs ended by a signal, and only to boards that are still running. A test should kill a programmer mid-write, free the ports, and check that the next run can open the same boards without "busy".